The text width cache only gets hits when the very same font object measures a text again. Grids hand out many separate font objects that look alike: one per cell look, per paint pass and per print. A width measured with one is therefore measured again with the next. Fonts with the same description should share cached widths, so repeated captions and cell texts are not re-laid-out.

TextWidth builds its cache key from the font's Serial, the scale from FontScale and the UTF-16 text bytes. Serial comes from NextFontSerial and is probably handed out per font object, so two fonts with identical family, size and style never share an entry. The cell look is resolved into a fresh TFont for each cell, so the cache almost never hits. I could compare font fields in the key, but the Pango description already sums up the look, and pango_font_description_to_string gives a canonical string for it. So I map that string to a serial drawn from the same NextFontSerial counter and cache the result on the font as LookSerial. The key layout then stays as it is.

The map is a function-local static guarded by a mutex, like the width cache. I clear it once it holds more than 4096 entries. Old serials held by live fonts stay unique because the counter never repeats, so nothing collides; they just stop sharing. The cached LookSerial is a risk: any code that changes a font's name, size or style must reset LookSerial to zero. I still need to check where Serial gets renewed and reset LookSerial in the same place, and make sure EnsureFontDescription rebuilds Desc when that happens. Tests should show that two distinct fonts with equal descriptions get the same look serial and share a cached width. A font that is changed after measuring must get a new serial.